The two open-file dialogs in the Windows dialog code, the single-file one (WinDialogs::OpenFile) and the multi-select one (WinDialogs::OpenFiles), each fill in the same OPENFILENAMEW fields by hand. These are the owner window, filter, filter index, file buffer and its length, initial directory and title. The two copies can drift apart, so a fix made to one dialog may be missed in the other. I want the shared setup kept in one place so both dialogs are sure to start from identical settings. Behaviour should not change: each dialog keeps its own default extension, flags and result handling.

Right now OpenFile and OpenFiles each zero an OPENFILENAMEW and then set the same eight fields line for line. These are lStructSize, hwndOwner from owner_, lpstrFilter from the converted filter, nFilterIndex of 1, lpstrFile and nMaxFile from a caller-owned wide buffer, lpstrInitialDir (null when the directory is empty) and lpstrTitle. After that the two diverge. OpenFile adds lpstrDefExt, its own flags and the handling that follows. OpenFiles sets OFN_EXPLORER, OFN_ENABLESIZING, OFN_HIDEREADONLY, OFN_NOCHANGEDIR, OFN_FILEMUSTEXIST and OFN_ALLOWMULTISELECT before calling GetOpenFileNameW. The duplication is the only problem; nothing is wrong at runtime.

I'll add a small helper in an anonymous namespace next to OpenDialogFilter. It takes the owner HWND, the filter, the buffer, the directory and the title, and returns the OPENFILENAMEW by value. Returning a plain struct keeps the call sites short and lets each caller keep adding its own fields afterwards. I considered a shared member function that also runs the dialog. I rejected it because the flags, the default extension and the parsing of results differ too much between the two. Building only the common base is the smallest useful split.

The main thing to watch is lifetime. The struct holds raw pointers into the strings, so the helper must take them by reference, never by value. The buffer must be a non-const reference because lpstrFile needs writable storage from data(). The callers already own filter, dir, title and the buffer as locals that live past GetOpenFileNameW, so that still holds. I'll put a comment on the helper saying this. nMaxFile must still be read from the buffer after it has been resized. In OpenFile the resize, which sets the size to at least 32768 or the file name length plus one, comes before the helper call. In OpenFiles the buffer is created with its size of 1 << 16. Both orders stay as they are. Setting lpstrInitialDir to null for an empty directory carries over unchanged.

Nothing outside this file should need changes, since the helper is internal. A test can't easily drive the real dialog. If a test seam exists, it is worth checking that both entry points produce the same common fields. It should also check that OpenFile still sets lpstrDefExt only when the extension is non-empty, and that OpenFiles still sets the multi-select flags. At minimum, a manual run of both dialogs should show the same title, filter and start folder as before.